Speech has three problems. First, each mouth has its own queue and its own sound output, so two mouths can talk over each other. Second, the sound device is driven from the interface thread, so a sound server that hangs freezes the whole program, including at exit. Third, a device that refuses to start or dies partway leaves the mouth wrong. What I want is for texts from all mouths to be heard one at a time, in the order they were asked for. A device that fails or hangs must never stop the program or the mouth. When there is no speech data, the mouth should still move in time.

Today `EspeakEngine` keeps a `std::map<SpeechOwner, Queue>`, and each `Queue` holds its own `SoundOutput` and list of texts. `pump()` moves every queue forward on its own. Two mouths that speak close together are therefore heard at the same time. The `DeviceOutputs` factory is also called on the interface thread, and so are the outputs' calls. Those calls can wait on the sound server, and if the server hangs, the interface hangs with it. When the data is missing, `makeVoiceEngine` returns a separate silent engine. That is a second code path to keep in step with the real one.

I'll replace the map with one `texts_` list in call order. Each `Text` will carry its owner, and `hasTexts(owner)` will answer `isSpeaking` per mouth. Each `Text` also keeps its string and speed. That lets an engine with no voice work out how long a silence the text needs. For this I add a constructor without an `EspeakSynth`, so `synth_` becomes a nullable pointer. With that in place, the silent engine is no longer needed, and the voice tests stop including it.

The device moves to its own thread behind `DeviceThread`. The interface thread only hands requests over and reads progress. I considered simply timing out the output's calls on the interface thread, but a call stuck inside the sound library cannot be interrupted, so it has to block some other thread. A `Route` records where the first text plays: nowhere yet, on the device, or on the clock.
- If the device refuses or dies, `playOnClock(fromSample)` carries the text on from the samples already heard, so the mouth does not jump back. The next text tries the device again.
- A hang is different. If the progress shows no sign of life for `StallMs` (400 ms) on the steady clock, measured from `requestedUs_`, the text goes to the clock. `deviceLost_` then keeps later texts on the clock until the device answers again, so each text does not wait out another stall.

I keep `steady_` apart from `clock_` because a test clock moved by hand must not decide whether the real device stalled. 400 ms is deliberately generous, so that a busy machine is not taken for a hung server.

Other code has to change with this. `soundStarted` now means a text began on either route, not the first sample on the device. At exit, the speech engine has to be uninstalled while the application still exists. If a device thread is left stuck, the program should release its single-instance hold and call `std::_Exit`, because the sound library's clean-up would never return. The figures code now passes an empty `DeviceOutputs()`. The painted-shapes helper probably needs to move somewhere shared so the figures can reuse it.

The tests should run the real espeak path on a manual clock, with a fake device that can refuse, die halfway, or hang in `start` until released. They should pin down:
- two owners' texts are heard one after the other, in call order;
- a refusal falls to the clock and the next text uses the device again;
- a death halfway resumes on the clock from half the samples;
- a hang hands over after the stall and keeps later texts off the device until it is released;
- with no voice, the mouth still moves and finishes in time.